Playback drifts from how trackers actually play modules in several places. Arpeggio runs base, x, y when trackers run base, y, x on a speed-6 row. A vibrato row loses its offset on the row tick. A bare note restarts the envelopes and revives a released note. An instrument number under tone portamento swaps the playing instrument. Retriggers leave the envelopes where they were. Voices that have faded to nothing keep being mixed. I want these to match tracker behaviour so modules sound as written, and I want silent voices to stop costing mixing time.

The arpeggio in `later_effect` picks its note from `tick % 3`: 1 gives x, 2 gives y. Trackers count a row's ticks down, though, so what matters is the distance from the end of the row. I'll compute the phase as `(song->speed - tick) % 3` and keep the same mapping. At speed 6 that gives base, y, x, base, y, x. At other speeds the order shifts with the speed, which is the point. The arpeggio test becomes {0, 7, 3, 0, 7, 3} for 0x37, and I'll rename it to say base, y, x.

The vibrato is a problem on the row tick. `vibrato` both sets `period_delta` and advances `vibrato_position`, and it only runs on later ticks. On a row that carries 4xy or 6xy, the offset from the current phase is missing until the next tick. I'll give `vibrato` an `advance` flag that defaults to true. In `standard_tick`, after `row_effect`, I'll call it without advancing when the effect is 0x4 or 0x6, so the row tick holds the offset of the current phase. A new note resets the position to 0 in `take_cell` when the wave is under 4, and a sine's value at 0 is 0, so a fresh note is unaffected. The square-vibrato expectation changes: the second row's first tick now reads 4672 rather than 4608. The "vibrato from the first later tick" case should stay as it is, because position 0 gives no offset.

Envelopes are restarted in the wrong places. `take_cell` calls `restart_envelopes` for any valid non-porta note. That re-keys a released note just because a note number appears, while trackers only restart the sample. I'll remove that call there. I'm assuming the instrument-number path resets envelopes and key state elsewhere; I still need to confirm that. `retrigger`, by contrast, should restart the envelopes, since a retrigger replays the note completely. That covers both E9x and multi-retrigger, assuming both go through `retrigger`; I should check that they do.

The instrument number under tone portamento is also wrong. Right now any nonzero `cell.instrument` overwrites `ch.instrument`, so a 3xx row with an instrument number changes the instrument. Trackers keep the sliding note's instrument and only treat the number as a reset. So I'll skip the assignment when `porta` is true and a channel instrument already exists. When the channel has none yet, the number must still take effect, or nothing would play at all.

Mixing cost is the remaining issue. A voice that has faded out keeps its `sample` and is still mixed. I'll add a `silent` test: both levels zero, both current levels zero, and no ramp frames left. I'll use it in two places in `output`. First, the partner voice a note left behind (index offset by 32 either way) is cleared once it is silent. Second, a released note whose `fadeout_volume` has reached 0 and whose own voice is silent gets its sample dropped. Checking `ramp_frames_left` as well as the levels matters, so that a declick ramp is never cut off partway. Since envelopes no longer restart on a bare note, a note that has ended stays ended until a new trigger brings back a sample.

For tests, beyond the arpeggio and vibrato expectations, I want a busy four-channel module. It should combine slides, vibrato, tremolo, portamento, offsets, delays, retriggers, envelopes with sustain and loop, key-offs, panning, a pattern loop and a tempo change, run under different flags. That will show the rules working together and catch any audible difference from freeing silent voices.